The tests for sounds and record files in folders with odd or very long names create a folder named with bytes that are not valid UTF-8. QTemporaryDir cannot remove such a folder, so every run leaves litter in the temporary area. These tests should clean up fully after themselves.

At present SoundsInFoldersWithOddOrVeryLongNamesAreFound, and the record-file test through oddFolder, take a QTemporaryDir, convert its path with native(), and mkdir a child "Ramalan \xff\xfe" plus a chain of 200-byte "s" folders out to about 3,999 bytes. QTemporaryDir's cleanup works through QString, and a name that is not valid text does not survive that round trip, so the odd folder and whatever sits under the root probably stays behind. Switching to nativeFolder or another QString-based helper would not help, because the removal would still go through Qt. So I want a small test helper that works only in bytes. It makes the folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and removes it with std::filesystem::remove_all on the raw path, ignoring any error.

The helper is non-copyable so that the folder cannot be removed twice. If mkdtemp fails, its path comes back empty, so each test asserts the path is not empty before it uses it. oddFolder's parameter type has to change along with it. Paths of about 4,000 bytes may stress remove_all, and the recursive removal should handle them. A useful check is that nothing named temparoka-test-* is left in the temporary area after a run.